When one run swaps names between listed photos and a later photo's new name lands on one of the swapped names, that name now holds the only copy of a different listed photo. The tool must leave that file alone, not copy the later photo there, and its report must name the photo whose only copy it protects.

The scenario table already covers a new name that is itself a listed photo with no other copy. That case reports "its new name … is a listed photo that has no other copy". Here the situation is subtler. Birthday-002 and Birthday-001 swap contents within the run. Then Pics/z.JPG, with a count format of "-001" in quotes, is given the new name Album/Birthday-001.JPG. That file no longer holds its own original photo. It now holds "photo two", whose original path is Birthday-002. The check probably looks only at whether the target path is a listed photo's original location, so it would either miss this or name the wrong photo. The guard should follow where each listed photo's content currently lives and report the photo it protects. I would rather fix that than forbid a later name from reusing any earlier-assigned name, because that would also refuse harmless cases.

A test should pin down the swapped contents afterwards and that z keeps "photo z". It should check the tally "2 of 3 files copied". It should also check the exact wording "holds the only copy of {root}/Album/Birthday-002.JPG", so it is clear which photo is named. The message-building code probably needs this new wording alongside the existing one.